Several test programs each carry their own identical setup that loads the editor's shipped texts and switches them to English before the first test runs. I want this loading done in one shared place so those programs stop duplicating it, and so any fix to it lands everywhere at once.

Today at least two test programs each define their own EditorTexts environment in an anonymous namespace. Its SetUp loads data\trdata\DatabaseEditor.txt through CTextManager, asserts that the load succeeds, and sets the language to English. Each program registers it with testing::AddGlobalTestEnvironment at static-initialisation time. The copies are identical, so I'm moving the class into the testing-support source next to MessageCapture. It stays in an anonymous namespace there, and the only thing exposed is a function, UseEditorTextsInEnglish, that registers it. Callers never need the type, so a function is the narrowest interface. Its header comment should say that it loads the texts before the program's first test.

The support file now needs gtest and core/TextManager.h. Inside testing_support I can call SourcePath without qualifying it. Each test program replaces its copy with a static bool that is initialised by calling the function. This keeps the registration timing as it was, because gtest runs environments after static init, before tests start. Registering twice would load the file twice, which is harmless but wasteful, so each program should call the function only once. The existing tests that check message file names and cup names already cover the behaviour.